Two problems with the serial link. First, flow control choices clobber each other. Picking "Xon/Xoff" after "Hardware" drops RTS/CTS, and the reverse drops XON/XOFF. Software flow should use 0x11/0x13 and must not let any byte restart output. "None" or an unrecognised text should leave the port's flow control as it is, including when the port is reopened. Second, if the far end stops reading, queued bytes stay unsent and a run (for example a software update) waits forever. Such a stall should end the link and report a write failure. A reader that is merely slow must keep working.

Today `ApplyPortSettings` calls `QSerialPort::setFlowControl` with `HardwareControl` or `SoftwareControl`. Those are either/or modes, so one choice clears the other. I also can't control which start/stop characters the port ends up with, or whether IXANY is set. Instead I want to keep the chosen flow in `flow_` and fold each choice into it with `WithFlowChoice`. Then `ApplyFlowFields` writes only the termios fields that choice owns. "Hardware" sets CRTSCTS, since Linux has no CTS-only flow. "Xon/Xoff" sets IXON and IXOFF, leaves IXANY clear, and sets VSTART to 0x11 and VSTOP to 0x13. "None" and unknown texts change nothing. Because `flow_` lives on the link and not on the open port, "None" on a later `OpenPort` should still leave both flows in place. The open path probably resets termios, so I need to check that.

The write problem comes from how writes work now. `HandOverWrites` passes bytes to `QSerialPort` and nothing checks whether they left until the port is closed. A device that stops reading leaves them in the queue. The session then waits for an answer to a request it never fully sent. Calling `waitForBytesWritten` with a timeout would block the event loop. A limit on the total time of one write would wrongly fail a slow reader taking a large block a few bytes at a time.

So my plan is a `writeWatch_` timer, started when bytes are first handed over. Every `kWriteWatchMilliseconds` it compares the bytes handed over (`handedOver_`) with the bytes still waiting (`BytesNotYetGone`). That probably has to include the driver's own output queue, which is why `sys/ioctl.h` comes in. If anything left since the last look, `sinceProgress_` restarts. Only when nothing has moved for the write timeout does the link emit `WriteFailed` and close. The timer stops in `ClosePort`, and `handedOver_` resets in `OpenPort`.

Closing after a stall has its own trap. `FlushPendingWrites` waits up to `kCloseFlushMilliseconds` per round. After that wait I will clear the output buffer, so closing does not hang in the driver draining bytes nobody will take, and the port can be opened again straight away.

The tests need to pin these behaviours down.

- For flow control: seed the pty with odd VSTART/VSTOP values, open with "Hardware", then apply "Xon/Xoff". Both flows should stay on, IXANY should stay off, and the characters should be 0x11/0x13. Then reopen with "None" and with an unknown text such as "RTS/CTS", and both flows should survive each time.
- For writes: queue 256 KiB and read one byte per pause for twice the write timeout. There should be no failure and the link should still be connected.
- Then stop reading entirely. Within a few timeouts `WriteFailed` should fire and the link should drop, with fewer bytes taken than sent. A further `WriteBytes` should return 0, and `OpenPort` should succeed again.

A session-level test should also check that an update into a box that stops reading ends with a write-failure outcome and does not hang.